The PowerShell output preamble, which makes the dialog program's output UTF-8 without a byte-order mark, is written out twice: once in the host where commands are built and once in the dialog tool's command parser. If the two copies drift apart, every dialog command is refused. There should be a single definition that both sides use.

Right now the host's `output_preamble` spells out the `$OutputEncoding = [System.Text.UTF8Encoding]::new($false); [Console]::OutputEncoding = $OutputEncoding; ` text by hand. The dialogs parser keeps its own copy, `preamble`, and `parse_command` must `eat` it exactly. If it doesn't, it refuses with "the command does not begin with the output preamble". Because the match is byte-for-byte, any edit to one copy, even a space, makes the parser reject every command the host builds.

I'm moving the string into a small dialogs header as `dialogs::kOutputPreamble`. The parser eats that constant, and the host keeps `output_preamble` as an alias to it, so existing host callers don't change. A tiny header is a better fit than having the host include the parser's own header. The host only needs the string, not the parser's declarations. The build setup may need a look so the host can include the dialogs header. A test should pin down that a command the host builds still starts with exactly this preamble, and that `parse_command` accepts it.